Oracle's LISTAGG with a WITHIN GROUP (ORDER BY ...) clause is rejected today: the parser reports WITHIN as an unsupported clause after a function call. Queries that build ordered, delimited strings per group therefore cannot be translated. They should parse and run as an ordered string aggregate.

Right now, after a function call's closing parenthesis, the parser looks for OVER. If it finds KEEP or WITHIN instead, it calls unsupported() with the clause text, so LISTAGG(...) WITHIN GROUP (...) stops at parse time. I want the parser to accept WITHIN GROUP followed by a parenthesised ORDER BY. I'll reuse the existing orderBy() routine so that direction and NULLS handling match ordinary ORDER BY, and store the items on the Func expression's new withinGroup field. The clause is parsed before the OVER check, so OVER can still follow. KEEP stays unsupported.

The sort keys are expressions too, so measured() has to include heightOf(withinGroup) in the nesting depth. Otherwise deep nesting inside the ORDER BY would slip past kMaxNestingDepth. Validation belongs in the emitter, not the parser: WITHIN GROUP on anything other than LISTAGG, except a call that is emitted as a routine call, is an error there, and so is LISTAGG without it, or with OVER or DISTINCT. The emitter also needs a listagg() routine that maps the call to a runtime aggregate, and the runtime must register that aggregate. Tests should cover ordering with ASC/DESC and NULLS placement, the optional delimiter, the error cases, and a depth-limit case inside WITHIN GROUP.